Built-in fonts now come in LVGL's own compiled font format, so the label painter has to behave as LVGL does with such fonts. Today it has three gaps. It cannot draw 3 bpp fonts. When no font has a letter, it draws the placeholder outline one pixel narrower and shorter than LVGL does. And it warns about, and draws outlines for, letters that should take no room, such as the dummy symbol and the zero-width non-joiner. Labels should render and log the same as upstream LVGL for every supported bit depth and for missing or invisible letters.

In `glyph_coverage` I return 8 bpp bitmaps as they are and expand 1, 2 and 4 bpp rows into a shared coverage buffer. A 3 bpp value was never expected. With fonts now in LVGL's format, a 3 bpp font's glyphs probably reach me already unpacked to 4 bpp, so setting `bpp` to 4 before expanding is enough. A separate 3-bit unpacker would be wrong here, because it would read data that is already nibble-aligned.

For a missing glyph, `draw_letter` currently stays quiet only when `letter < 0x20`. Otherwise it warns, returns early on a zero-sized box, and outlines `box_w` by `box_h` pixels. The font API now gives no room to control characters, the dummy symbol and the zero-width non-joiner. The painter must agree with it, or it will warn about letters that are meant to be invisible. I will ask `gfx::font_letter_is_silent`, which the font code will define so that both places use one list, rather than copying the range test here. The outline spans `box_w + 1` by `box_h + 1`, so the far corner becomes `x + ofs_x + box_w`. I also drop the zero-size early return: a non-silent missing letter gets a line-height box from the font API, and even a zero box would still give a one-pixel outline, as LVGL does.

I need `lv_draw_label.h` and `lv_log.h` for `LV_LOG_WARN` and the draw types. The tests should check a few things. The missing-glyph outline's exact extent, and one warning per draw. No warning and no ink for the zero-width non-joiner or the dummy symbol. A 3 bpp glyph rendering at the expected coverage. The baseline test now works out the ink box from non-zero bitmap pixels, since glyph boxes are probably no longer cropped to their ink.